A folder URL like file:///C:/My%20Webs/Caf%E9/, written by older programs with percent-escapes in the ANSI code page and not UTF-8, does not resolve to the right local folder. It should name the same folder as its UTF-8 spelling, C:\My Webs\Café, so such webs are found.

Right now PathOfFileUrl percent-decodes the rest of the URL and treats the bytes as UTF-8. It adds the drive or share prefix and turns slashes into backslashes. An escape like %E9 decodes to a single byte that is not valid UTF-8, so the path comes out malformed and matches nothing on disk. Older programs write these URLs from the ANSI code page, which is windows-1252 under Wine with an English or C locale.

I plan to check the decoded bytes with win32::IsUtf8. If they do not form UTF-8, I will convert them with win32::Utf8FromAnsiCodePage before building the path. I do this after decoding, because only the decoded bytes show which encoding was meant. Paths that are already UTF-8, such as the existing D:\Wörk\€ case, stay untouched.

The test should assert that GetACP() is 1252. It should then check that Caf%E9 maps to the UTF-8 é, and that %20 still decodes to a space.